The netfilter connect benchmark's flow-source setup does not measure what the daemon actually does. Its handler allows every new flow immediately, so the figure leaves out the rule decision and the booking of each flow into history. That makes the comparison with the trivial accept-all reader and with no interception look better than real use. The flow-source case should send its flows through the daemon's real decision and recording path, with a rule for the benchmark's own executable. It should also report any connections that were never recorded, so a fast figure cannot hide lost bookings.

Today the flowSource setup starts the NetfilterFlowSource with a local AllowAll handler. Its newFlow returns NewFlowVerdict::allow() and its flowData returns false. So the benchmark measures interception plus attribution and host names, but no rule matching and no history writes. The trivialQueue setup carries its own inline reader thread, which polls the queue fd and allows every packet. It also has an installRules helper that runs a RuleInstaller on a throwaway io_context. The comment at the top admits the shortcut: the handler "allows at once, as the daemon does for a flow a rule decides". That is not really true once booking is part of the daemon's flow path.

I want the flow source's flows to go through FilterDataProvider, backed by a FilterContext: runtime, inspector, capture, booking, coordinator. I'll build a small Engine struct inside the benchmark. It holds a ScratchDirectory for the data directory and a dummy managed-preferences path, with devMode on. It also holds an io_context kept alive by a work guard and run by four threads, and it starts the context. It sets the mode to ask and adds one rule. The rule matches AppMatch::path of the canonical /proc/self/exe on serverPort, so every benchmark connection is decided by a rule rather than by a prompt. Setting ask mode makes sure a flow without a rule match would not be silently allowed by the default mode. Once the source exists, attach builds the provider, and the source starts against it.

I considered keeping a custom handler that calls into the runtime by hand. Using the provider is better, because it is the code the daemon runs, so the figure tracks changes in it. The trivial reader moves into a shared TrivialQueue header so the daemon benchmark can use the same yardstick. installRules probably goes with it, since the queue setup was its only caller.

Teardown order matters. The source has to stop before the engine goes away, because the provider is the handler the source calls into. Bench's destructor therefore stops the source first, then resets the engine, then the source. The Engine destructor waits for outstanding bookings and then flushes the coordinator. Both waits are bounded at ten seconds, so a stuck store cannot hang the benchmark. After that it drops the provider and context, releases the work guard, stops the io_context and joins the threads.

To make lost work visible, each benchmark sets a counter called "unbooked". It is the number of connections made minus the coordinator's flowsDecided, taken after waitForBookings. For latency, the count is the number of timed connects. For rate, it is iterations × threads × perThread. The counter is only set when an engine exists. One edge case: connections the kernel never queued would show up as unbooked too, which is what I want to see rather than hide. The arithmetic stays in int64 before the conversion to double, so the subtraction cannot wrap.

Other parts have to line up. The coordinator's flush must not return before an earlier in-flight batch is written, or the count and the teardown would race. A coordinator test should pin this down: start a threshold-sized flush, then a second flush, and check that the second completes only after all flushThreshold lines reach the file. The provider probably needs a waitForBookings entry point if it lacks one, and flowsDecided must be readable through the coordinator. Running this benchmark should show "unbooked" at zero and should show latency that now includes the decision.